When a window is deleted or closed while one of its dialogs is open, the dialog is not dependably dismissed. This can happen when a server line closes an IRC window, or when the user closes the window from elsewhere. It applies to alerts, sheets, confirmations, accept/deny questions, prompts and the open, save and folder pickers. The dialog should go away on its own, and the waiting call should return its cancel answer: false, an untouched prompt text, or an empty path. Otherwise the user answers a question about a window that no longer exists, and the caller carries on with that answer.

The message boxes are built on the stack today. prepareBox fills in a QMessageBox reference and makes it window-modal whenever there is a parent, and the caller then waits on it. Nothing ties the wait to the life of the window it was opened for. If the window is deleted while the box is up, a stack box parented to it is probably destroyed by its parent and then again when the frame unwinds. If the window is only closed, the box likely stays on screen, asking about something that is already gone. The other kinds of box probably wait in a similar way, and I will check each one as I move it over.

My fix puts every box on the heap as a child of its parent and waits on it in a local event loop. A watcher ends that loop when the box hides, finishes or is destroyed. The watcher also watches the parent's top-level window: when that window is destroyed, or hidden non-spontaneously, it rejects the box. I considered leaving the stack boxes alone and adding a check after exec, but that cannot cover deletion, and for a closed window the box would still wait for the user. runBox returns -1 when the box is gone, so each call site maps both a vanished box and a rejection to its ordinary cancel answer.

There are several edge cases. The parent passed in is often a control, such as a transcript, not the window itself, so the watcher needs parent->window() and not the parent. A spontaneous hide, like minimising, must not cancel the question, so only non-spontaneous hides count. The box may already be hidden or gone by the time show() returns, for example if something shown synchronously deletes the window. In that case I must not enter the loop at all, so I check a guard before exec. Modality changes too: a box is window-modal only for a sheet with a parent, and application-modal otherwise.

Callers need attention as well. Code that asked the question may belong to the window that closed. The IRC window's prompt and confirm paths should check isClosed() after the answer before sending anything. The link handler in the text field needs to confirm it still exists after the message box. It should also recompute its selection position, because lines keep arriving while the box waits. On the window side, a window closed or a control removed during a box should close at once but be deleted only after the box returns. That belongs in its own window test.

For this file I am adding a data-driven test over all eight kinds. Each kind is crossed with the window being deleted or only closed, and the dialog's parent is a control inside the window. Through whenDialogShown, the window goes as soon as the box appears. A 20-second single-shot timer rejects the box if it is still up, so a regression shows as a failure and the run does not hang.

The test must pin down several things. The box is gone or hidden afterwards. The safety timer did not fire. Every yes/no call returns false. A prompt leaves its text unchanged, and the file and folder choosers return an empty string. Finally, the window is deleted exactly when the test deleted it. That last check shows that a plain close does not destroy the window by itself, and the test cleans up whatever window is left.